Several places compute a memo's file name from its path by taking everything after the last '/'. The main form, the memo commands, folder following, the memo index, row scanning and folder syncing each do this, either with their own small helper or inline. If these copies ever disagree, rows are not found, renames are misjudged and folder sync goes wrong. I want one shared definition of "the memo's name for a path" that all of them use, with no change in behaviour.

Today the main form works out the file name inline with `path.mid(path.lastIndexOf(QLatin1Char('/')) + 1)` in four places: the `openMemo` recovery callback, `SelectCurFileRow`, the cancelled branch of `SwitchMemo`, and `stayOnAWorkingMemo`. Each result goes to `m_listModel->findCaption(..., Qt::CaseSensitive)` to find the row. Other files have the same expression under other names. The memo commands have `fileNamePart`, the folder follower and the folder sync code have `nameOf`, and the index and row scanner write it inline. They all agree now, but the list matches captions case-sensitively, so a later change to one copy (backslashes, a trailing slash) would make lookups miss without any error.

I plan to use a single `memoNameOf`, declared in the memo list header that the index now includes. I will delete the local helpers and inline copies and call it everywhere. Each call site keeps its meaning, because the shared function does exactly what the old expression did. I am not turning this into a `QFileInfo::fileName` call: that would bring in its own separator handling and could differ from what the list stores as captions, and keeping the list and the lookups consistent is the reason for this work. The main form's file probably already pulls in that header through something else, but I still need to check.

Edge cases stay as they are. A path with no '/' gives `lastIndexOf` -1, so the whole string is the name. A path ending in '/' gives an empty name. A test should pin both, plus an ordinary nested path, so the shared helper cannot drift away from the captions the list builds.